The battle background can only be drawn by the routine that also clears the screen, draws the enemy at full size and presents. Upcoming battle effects need to repaint just the background inside their own frames, without a clear or present, and must match the normal battle screen exactly.

Today SentouH clears the back buffer to colour 0, stretch-blits the 460×300 region of Surf[kBattleBack] onto surface 0 with flag 1, draws the enemy with DrawEnemyAt at 1.5, and presents. The background step is inline, so any other frame that wants the same backdrop has to copy that blit call. A copy would drift whenever the rectangle or the flag changes. The sibling pieces being split out now (WaitFrom out of Wait, LeaveBattleView out of ReturnToField, DirectionAsked) point the same way: a sequence that builds its own frames and timing needs these steps on their own.

I will pull the blit into DrawBattleBack(Game&), with the same arguments. Like DrawEnemyAt, it neither clears nor presents. SentouH then calls it between the clear and the enemy draw, so its output and order stay the same, and it still leaves ZoomRate alone. The header needs a declaration and a note that there is no clear or present. A test should check two things: SentouH's frame is unchanged, and DrawBattleBack alone performs exactly that one blit on surface 0, with no clear and no present.